An image loaded into graphics store B does not stay there. Once the load finishes, the driver hands the live input path back, and the next field is grabbed over the picture. The word at offset 24 of the load request is treated as a field order, but callers use it to give the image's line order, so top-line-first images such as pattern frames come out wrong. The framestore erase also loads its black without saying it is Cb, Y, Cr, key. Store B should keep a loaded image until the input is given back, and line order should be honoured.

Today ZarGfxLoadFromMemory reads the dword at request+24 as a field order, rejects values above 1, and copies it into the BRS channel's FieldOrder. It always sets BottomUp to 1 on the assumption that every source is a DIB. For store B it switches the video input to mode 3, the host's mode in which no grab lands, for the duration of the two passes. Afterwards it always calls ZarVinRestoreInputPath, so the board returns to whatever live source it had. The image is loaded, but the input path is live again, and unless the grab bit stays off the next grabbed field overwrites it. The only exception is the frame upload for compression (the locations case), which clears kGrabBit.

There are two causes. The restore is unconditional, which is right after a grab but wrong after a still image. And the offset-24 word is being read with the wrong meaning. Callers such as the test fixture's Load now put 1 there for "bottom line first", and a pattern frame or a plug-in's picture arrives top line first. So I reinterpret the word as bottomUp and keep the same 0/1 range check. The channel's FieldOrder then follows the standard's own order (0): a 525-line frame's first field starts on its second line and a 625-line frame's on its first. That is the order the store is read out and read back in. The compression upload keeps its existing contract of FieldOrder 1 and BottomUp 1 whatever the request says.

For the input path, I keep the host's mode after a store B load and record it in ext->Vin.Mode.Source, so the kept mode matches the hardware until something gives the input back. That could be IOCTL_ZAR_RESTORE_VIN_IO, a grab or a render. I considered leaving the live path and just turning the grab bit off, as the compression path does. But the test contract already frames the host's path as the thing that stops grabs, and "a later grab turns the grab back on itself" only applies to that upload. Keeping the mode is the more direct statement. I name the value 3 as kHostInputMode and use it both for the switch and for the kept mode.

The board's own erase, at start-up and on request, must still give the live path back; otherwise erasing would silently freeze the input. ZarGfxLoadImage has no way to tell an erase from a user load, so I add an erase flag to it and to ZarGfxLoadFromMemory. The ioctl path passes false and ZarGfxIoEraseFramestore passes true, and the header declaration and its comment change to match. The compression upload also still restores, since its grab bit is then turned off. While in the erase, I set request+28 to 17. Its image is probably built as Cb, Y, Cr, key black words, and with format 0 they would be converted as blue, green, red, alpha. Format 17 also sets the video control key-format bit, which is probably what an erase should leave.

For edge cases: a store A load never touches the input path, so the new branch lives entirely under store == 1. A grab goes through ZarGfxGrab and is unaffected. A bottomUp value of 2 or more is still rejected. Any other caller that put a field-order meaning into word 24 needs a look, because 0 now means top-first rather than "standard order".

Tests should check that after a store B load from memory, register 0x4C40's low three bits read 3 and Vin.Mode.Source is 3. After IOCTL_ZAR_RESTORE_VIN_IO, the input control word and video path should be as they were. A bottom-up bitmap and a top-down pattern frame should both land line for line. Store B keyed through the DVE layer should show the loaded image on air.